The driver's C++ sources don't follow one layout. Some files put a whole switch case on one line, with the label and the return together. Some put an if and its body on one line, some pack enum values or map entries several to a line, and access specifiers aren't indented the same way everywhere. This makes diffs noisy and review harder. I'd like the code to read consistently under the project's formatter, with no change in behaviour.

In the result-set code, TypeOfValue, the AccessResultSet constructor and Convert mix two styles. Some switch cases put the label and the return on one line, for example SQLITE_FLOAT returning a Double type, SQLITE_BLOB returning LongBinary, and the default cases. The constructor sets c.tableName from sqlite3_column_table_name inside a single-line if. Other files have the same problem. The type header lists every Kind on two lines and has flush-left public/private labels. The declared-name map packs two or three entries per row. The SQL helper functions have one-line if/else pairs and one-line function bodies. These are all hand-formatted layouts that a column-limited formatter would lay out differently. The fix is to run the formatter over everything, not to hand-edit a few spots, so the result stays stable when someone next reformats.

The rule I'm holding myself to is that only whitespace and line breaks change. No token, condition or bound moves. The INT32_MIN/INT32_MAX check stays as it is, as do the 255 text size limit, the nullable choice and the 9.2e18 rounding threshold. The one thing to check is that splitting a single-line if never moves a statement out of its branch. Each affected body is a single statement, so dropping it onto an indented next line keeps the meaning. No tests need new cases, because behaviour is unchanged. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting.